This joint calculation unit still uses the old header layout. It expects the constants and the profile catalogue where they used to be. It also takes the bolt force distribution as a plain integer compared against constants on the base model. If a value matches neither distribution, the bending moment resistance silently comes out as zero instead of being refused at compile time. The web-plate check also spells out each one-sided position. The unit should build against the current layout and take a typed distribution, so that every call yields either the plastic or the elastic moment resistance.

Right now `calcBendingMomentResistance` takes `int distribution` and compares it with `BaseModel::plasticDistribution` and `BaseModel::elasticDistribution`. It falls through to `return 0` for anything else. A caller passing a wrong integer gets a moment resistance of zero with no warning, which is a plausible-looking but wrong result. I want the parameter to be a scoped `BoltForceDistribution` enum. Then the compiler refuses stray integers, and the function can treat "not plastic" as elastic, so the trailing zero branch goes away. The elastic guards stay as they are: no rows gives 0, and a zero lever arm on the first row gives 0, because the triangular distribution has no scale without it. The plastic sum over rows with `bendingmoment` is also unchanged.

`compressedWebThickness` moves the same way, to a scoped `WebPlate::Position`. I am writing the one-sided case as "anything other than `bothSides`". That reads closer to the rule in the comment: 1.5 tw on one side, 2 tw on both. There is one subtle difference. Before, any position that was neither front nor back fell to 2.0 tw. Now only `bothSides` does. With a scoped enum that should only matter if a further position value exists, and I still need to check the enum's members to confirm this. A missing web plate still returns tw.

The includes follow the reorganisation elsewhere: `Constants.h` now lives under `base/` and `Profile.h` under `files/`. The header declaring `Joint` and every caller of `calcBendingMomentResistance` have to switch to the enum. Anything reading `WebPlate::front` and `WebPlate::back` unscoped also needs a look. Tests should cover four things. The plastic and elastic results should match known hand values. The elastic branch should give 0 for empty rows and for a zero first lever arm. Both one-sided web-plate positions should give 1.5 tw, `bothSides` should give 2 tw, and no plate should give tw.